When a mirror fetch fails because this computer has run out of file descriptors, the failure is treated as a mirror miss. Each mirror gets tried and flagged, and the fetch ends as a network failure. A local failure like this should end the fetch at once, leave every mirror unflagged, and be reported as a local error rather than a network one.

Today the body of fetch_from_mirrors turns every HttpError except Cancelled into mirror_miss. That flags the mirror unless it answered 404, and it lets rotate_mirrors move on to the next one. An HttpErrorKind::Local error, such as a descriptor limit, is not the mirror's fault, and no other mirror would get past it. So rotating through the list only flags healthy mirrors and ends with a misleading "Network" error. I want one shared helper that maps a failed request to an attempt outcome. For a Local error it returns UpdateError::from(error), which ends the fetch. Everything else still goes to mirror_miss. I prefer a helper over an inline check because the range fetch has the same body shape and should call it too. The chat stream's "down" test probably needs the same exemption. Cancelled stays handled before the helper.

The test should exhaust descriptors, then fetch from two closed-port mirrors. It should expect a result of kind Other whose text carries the too-many-files message. It should also expect a single "try" log line for the first mirror and both failed flags still false.